The tray icon falls short in two ways. When Windows announces a new taskbar because the existing one only changed (a DPI change, a monitor change, a remote session), the icon is still there. Adding it again fails, so the window jumps back out of the tray for no reason. The icon also cannot be chosen from the keyboard: only a left-button release over it restores the window. I want the window to stay in the tray when its icon survives a taskbar change. I also want Enter or Space on the focused icon to bring the window back, the way a click does.

Today minimising adds the icon with NIM_ADD and hides the window. The callback reacts only to WM_LBUTTONUP, and every other mouse message is ignored. On "TaskbarCreated" the form adds the icon again while hidden, and if the shell refuses, it shows the window so it never stays hidden without an icon. The trouble is that Windows sends that announcement also when the taskbar merely changes. The icon survives, the repeated add is refused, and the window pops out of the tray even though its icon was fine.

I first try to change the existing icon with NIM_MODIFY. If that succeeds, the icon is there and the window stays hidden. Only if the change fails do I add the icon again. Only if that add is refused too do I bring the window back. I prefer this to deleting and re-adding on every announcement, which would make the icon flicker and could still be refused. The table covers four outcomes: the change succeeds, the change fails but the add works, neither works, and the announcement comes while the window is shown and so does nothing.

For the keyboard, the shell only sends NIN_KEYSELECT for Enter or Space after the icon asks for behaviour version 3 with NIM_SETVERSION. So every add the shell accepts is followed by that request. That holds both on the minimise path and when the icon is re-added for a new taskbar. No version is asked for after a refused add. The version goes on a copy of the record, so TrayIconData itself keeps version 0 and the existing test that the record is never cleared still holds. In version 3 the callback's lParam stays the plain mouse message, so the WM_LBUTTONUP check keeps working. NIN_SELECT and NIN_KEYSELECT are treated like that release. WM_CONTEXTMENU, which version 3 can now deliver, must stay ignored alongside the right button, mouse moves and double clicks.

The tricky case is that a click now sends its release and then NIN_SELECT. The first restores the window and deletes the icon. The second finds the window already shown and issues a second NIM_DELETE that finds no icon, which is harmless. The next minimise must still add the icon and request the version as usual, and a round trip after a taskbar change must work exactly as before. I pin these sequences down, including a keyboard restore after a taskbar change.

The fake system needs a way to make NIM_MODIFY fail, standing for a restarted shell that lost the icon. That is a new step alongside the existing refusal of adds. The call-text formatter has to name NIM_MODIFY and print the requested version with NIM_SETVERSION, and I define the version-3 and selection message values beside the other shell constants. Every existing expected call list gains the version request after each accepted add.

The countdown-in-the-tray test also reads the power call. Its expected ExitWindowsEx text carries the reason in hexadecimal, 0x80000000 (the planned flag), rather than 0. So I update that expectation to match the new call-text format along with the tray entries. The real-window tests should also expect the version request after each add. They need a scenario where a taskbar announcement leaves the window hidden and NIN_KEYSELECT brings it back.